Handlers of this GSM component run in the middle of received-byte processing, with the processor's lock held. They cannot safely call synchronous operations. List items all share one message record, so a later message can show through an earlier event. The acknowledgement of a directly delivered SMS is sent late from the worker thread and can be skipped when the turn is taken, which makes the network resend the message or the modem stop routing. Events should arrive in order on the main thread, each with its own copy of its data. Direct deliveries should be acknowledged promptly.

Today every notification handler is called straight from the collecting code. That means RingNotify, OtherNotify, GsmErrorNotify, UssdNotify, SmsSentNotify and SmsListItemNotify all run under the guard taken in ProcessByte. A handler that calls a synchronous operation either gets refused as busy or blocks the exchange it waits for. SmsListItemNotify also fills the member fPduSms and passes its address, so every item of a listing points at the same object. A handler that keeps that pointer sees the next message's contents. I want each event queued with copies of its arguments and run later, on the main thread, in order. The other files describe this ordered lane. Here I route the simple text events through RaiseText, and I build a shared TqvPduSms per list item and per sent report, captured in a Raise lambda. Because list items now go through the lane, the fLastListTick bookkeeping in FinishCollect no longer belongs here. The tProcessingDepth scope in ProcessByte existed to detect handlers running inside byte processing, and it goes away as well.

The direct-delivery acknowledgement is the second problem. SmsDirectNotify runs on a TSmsThread. It takes a TTurnGuard and runs gsmSMSDirectConfirm only if it gets the turn. If a send or listing holds the turn, the acknowledgement waits or is dropped, and the network answers a missing acknowledgement by redelivering. Doing it from the worker is the wrong place. I send it from FinishCollect at the moment the stCollectDirect text completes. It expands every line of gsmSMSDirectConfirm through Driver()->IndexOfCommand and ExpandCommand, then hands them to SendAhead so they go out right after the current line's final result and ahead of queued lines. Broadcasts still break out before this, so they are never acknowledged as SMS. The worker then only decodes the message and raises OnSmsReceived. OnSmsReceived stays on the worker and has no order relative to the lane.

Reaping workers needs care. ReapWorkers is called in the middle of byte processing. Clearing the done list runs the TSmsThread destructor, and on the main thread that pumps the dispatcher. Pumping there could now run lane events re-entrantly while bytes are half processed. So Join takes a pump flag. ReapWorkers joins ended workers with pump equal to all: a plain join for an ended thread, which returns quickly, and pumping only in the full shutdown path where the lock is released. The destructor keeps pumping.

A "+CMS ERROR" currently ends whatever line is pending through DoError when the AT state is not idle. I want it to end the line it answers as an error carrying the actual error text, so EndLineAsError receives the reconstructed "+CMS ERROR:" line.

SmsSentNotify defaults last to true. An unsolicited confirmation with an empty FIFO therefore still calls SetLastSent and wakes hSmsSentEvent, even though no send is waiting. I default last to false. The confirmation of a send's last part, matched by the Send field rather than SendId, completes that specific send through FinishSend, so concurrent or stale confirmations cannot wake the wrong waiter. The closing and opening paths elsewhere now fail pending sends uniformly.

Tests should pin down several behaviours. Two list items must keep distinct PDUs in their handlers. A handler for OnRing must be able to call a synchronous operation and get its reply. The direct-confirm lines must be written before a queued command even while a send holds the turn. A cell broadcast must not be acknowledged. A "+SMS sent" line with no pending send must complete nothing. A multi-part send must complete only on its last part. Reaping mid-processing must not pump the dispatcher.